The host needs a few more things from the main window through the manager. It should be able to open the logged-in user's own page straight away, with or without then asking to change an avatar. It should be able to free the Home and Friend tabs' screens to save memory, and to ask that the Game tab be released when the window closes. The main module's interface has no way to request any of these today.

Right now the abstract main module interface offers the manager queries, such as searchedUsers, homeTopViewController and getUserInteraction, plus tab changes. The manager's new showPrivateProfile switches to tab 1 and then has to reach the Home tab's front page to push the gamer info screen. releaseTabResources has to free the tabs, and setReleaseGameTabWhenMainClosed has to record a wish for the Game tab. The manager only holds a LumoMainModule pointer, so each of these needs a virtual on that base.

I am adding showGamerInfo, releaseViewControllers and setWillReleaseGameTab as no-op virtuals. A module without a window then quietly does nothing, which matches the existing defaults that return nullptr. LumoMain overrides them: it forwards to the window's releaseTabs and popHomeTabToRoot, and it stores the game-tab flag. A test should check three things. The base defaults are harmless. releaseTabResources acts only once until a new presentation. showGamerInfo does nothing when the Home tab's root is not the front page.